Several end-to-end tests carry their own copies of the same helpers. Each one has its own loop that waits for a child process to print a given text, and each one builds its own raw xdotool call to give a window the keyboard. These copies should be shared test utilities, so the tests read plainly and stay consistent.

Today one fixture's ClientSays and a lambda in another test both run the same WaitUntil loop. Each loop calls waitForReadyRead(100), appends readAll() to an output string, and stops when the text appears or the process has stopped running. Each then checks the text again, because the loop also ends when the process exits. The AT-SPI tests twice spell out xdotool windowfocus --sync and compare exitCode with 0. Since WaitUntil and XDisplay already live in this helper file, I'll add a free WaitForOutput(process, output, text) next to WaitUntil. It keeps the same semantics: output accumulates across calls, and the final contains check is why a process that died early returns false and not true.

Beside MoveWindow I'll add XDisplay::Focus(window), built on Run the same way, and returning whether xdotool exited with 0. The header needs both declarations. The callers then become one-liners: ClientSays forwards, the lambda forwards, and the AT-SPI tests use ASSERT_TRUE(Focus). Nothing should behave differently, so the existing tests passing unchanged is the check.